The benchmark that times the framework's start-up to its first presented 3D frame keeps everything it needs to itself: the act that shows the started model, the directory of small start-up files, and the loop that starts the resource files, runs a stage and reads back the renderer's statistics. Other benchmarks that want the same measurement cannot use it without copying it. I want that start-up measurement to be reusable, with this benchmark still reporting the same time and "drawn" counter and still failing the same way when no frame appears.

Right now this benchmark file carries four things that have little to do with its other benchmarks. The first is the ModelMaker alias. The second is the ModelsAct class, an MM3DAct with a spatial enclosure, view, scene and one MM3DModelMolecule per model, which it detaches in order in its destructor. The third is StartupFiles, which writes a script, picture, sound, film, texture and cube-and-square model file into a test directory under the names the string table expects. The fourth is StartedModel, which fetches the model file's first model. The body of StartUpToFirstFrame uses all of them. It pushes the files' directory onto MMResourceSearchDirectories, notes the time, calls MMStartResourceFiles, and, if that succeeds, runs a StageOnTestThread with a ModelsAct. The time is taken once run.Start() returns, and the renderer's statistics are copied out if there is a renderer. Then it calls MMStopResourceFiles.

The problem is reuse. Timing the real start-up to a first frame is a measurement other benchmarks want too, for example ones that compare the framework's start against something else. With everything local to this file, any second user has to copy the fixture, the act and the loop, and the copies would drift.

I am moving all of it into a shared bench header, next to BenchRandom. The header will hold the act, the start-up files, the first-model maker, and one call that runs a single start-up and returns how long it took along with the render statistics. The alternative the code suggests is a benchmark fixture class wrapping the whole loop. But the loop body is where each benchmark decides what to report and when to skip, so returning a plain result with a duration and statistics keeps that decision with the caller. StartUpToFirstFrame becomes: make the files once, and on each iteration take the result. It skips with "no frame after the start-up" when mStatistics.mFrames is zero, sets the manual iteration time from mTook, and sets "drawn" from mLastPolygons.

The semantics have to carry over exactly. The clock starts before MMStartResourceFiles and stops right after the stage's Start. When the start fails, the duration stays zero and the statistics stay default, so the frame count is zero and the benchmark skips rather than reporting a bogus time. MMStopResourceFiles must run whether or not the start succeeded, and after the stage is gone. The search-directory push must also happen inside each timed run, as it does now. StartupFiles must stay constructed once, outside the loop, so the file writing is not timed.

Other things need checking. ActFixture and the other benchmarks in this file may still use ModelsAct or the model helpers. If they do, they need the header's version, and the includes here for the model files, startup fixtures and molecules must be trimmed only where nothing else in the file uses them. The file keeps std::chrono for the duration conversion even though the local Clock alias goes away. The new header needs everything the moved code used, including StageOnTestThread, the startup and model fixtures, scene_models and ALGlobalAllocator.

To test this, I will confirm the benchmark still reports a non-zero manual time and a "drawn" count for the cube-and-square model. I will also confirm that when the start-up files are missing or the start fails, the run skips with the same message instead of recording a time.